When the first argument of a RIGHT padding expression is wrapped in its own extra parentheses, e.g. RIGHT(('0000000'||CONDIA_TCE.NDOC),7), the zero-padded document expression is not recognised as equivalent to the plain spelling. Such spellings should be accepted too, since users write the same key in varying styles.

In preenchimentoQueCorta, the first argument of the RIGHT-style call is split on "||" outside parentheses. If the whole argument is wrapped as ('0000000'||X), nothing lies outside the parentheses, so partes ends up with a single element. The check that partes.size() is below 2 then returns std::nullopt, and the zero-padding pattern goes unrecognised. The fix is to strip the surrounding parentheses from argumentos[0] with semParenteses before splitting. I expect it to handle nested redundant parentheses and to leave an unwrapped argument unchanged, but I still need to check that in its definition. The width parsing and the zeros match on the first part stay as they are.

To cover this, I'm extending the existing "DocumentInParenthesesOverTwoLines" case in the grafias table rather than adding a new entry. It already mixes outer parentheses, a space before the argument list and a line break. Its variant now also wraps the concatenation itself, while the expected canonical form stays the same. The test should confirm that this spelling still matches the reference expression.